When the emulator is built with WMTK_EMULATOR_PRELOAD, the emulated second-generation access point does not send its real frame stream while streaming. It sends 64-byte filler packets every 10 ms instead. The stop command is not handled the way the normal build handles it either. Tests and tools that run against the preloaded emulator therefore see different streaming behaviour than the regular build. The preloaded emulator should stream the same frames as the regular emulator, so both builds behave the same way.

Today the V2 text firmware has two streaming paths, chosen by WMTK_EMULATOR_PRELOAD. In the regular build, stream_start calls stream_.on_start() and on_in_wait forwards IN 0x81 waits to the AccessPointV2Stream. While streaming, an "s" either sets stream_.stats_period_us to kFillerPeriodUs when ignore_stop_ is set, or calls stream_.on_stop(). In the preload build the stream member and its accessor do not exist. There, on_in_wait schedules a one-shot delivery of kFillerBytes bytes of 0xA5 after kFillerPeriodUs. It guards this with filler_pending_, checks that nothing is already queued on IN, and checks that streaming_ is still true. The preload build only ever sees meaningless filler.

I am dropping the preprocessor split and keeping only the real path. That means stream_.on_start(), stream_.on_in_wait() and the stop handling in intercept all become unconditional. The filler scheduling goes away, along with kFillerBytes and filler_pending_. kFillerPeriodUs stays, because the ignore-stop branch still uses it as the stats period. I could have tried to make the filler look more like frames, but keeping two emulations of one device is the real cause of the drift, so one implementation is simpler. In the header, stream() and stream_ lose their guards. In the stream source, the file-wide guard goes too.

With the guard gone, the stream source is compiled in the preload build as well. produce and pump now look up per-device settings through member() instead of indexing members_ directly. Indexing a map with [] inserts default entries, and that is probably not what those lookups should do for mesh members nobody configured. A test should build with the preload flag and check that real frames arrive after start. It should also check that "s" stops them, and that with set_ignore_stop the stream keeps going.